The programs now sort names in German alphabetical order. They do it with an SQL ordering function that exists only on their own database connection. The data files must still open, read and change correctly with the plain `sqlite3` command line tool. No index, view, trigger or collation in the schema may depend on something only the programs provide. Today no test guards this, so a stray function or custom collation in the schema would go unnoticed until a user's tool fails on the file. The test support code should let tests run the real `sqlite3` tool on a file and check the whole schema against it.

The test support file already has TDirekt, which opens a file through its own named Qt connection and hands back the QSqlDatabase. It has nothing that runs the external `sqlite3` binary. The competition and member programs now order their lists with a function from their connection, and the competition program adds search indexes to the member file. That is exactly the kind of thing that can leak into the schema. If an index expression, a view, a trigger body or a COLLATE clause names something like Sortiertext or an orvo_ function, the plain tool fails on the file. It may fail only when that object is touched, so a simple "open and select" check is not enough.

I want two helpers. The first, Sqlite3Werkzeug, starts `sqlite3 -bail` on the path and writes the SQL to its stdin. It returns the exit code, stdout and stderr, so a test sees what a user of the tool would see. I use QProcess with a timeout on start and on finish, and I kill the process if it hangs. An abnormal exit becomes code -1. A missing binary also reports -1 with the start error, so the test fails with a readable message instead of hanging. I chose the real tool over a second Qt connection without the custom functions. Qt's driver and the Qt-side registration could differ from what a user actually runs, and the point is the user's tool.

The second, SchemaOhneProgrammfunktionen, exercises every schema object under that tool. It first asks `sqlite3` for the views and triggers in sqlite_master. It then builds one script: foreign keys on, REINDEX to rebuild every index (which evaluates index expressions and collations), a count over each view, and for each trigger's table an update and a delete of all rows inside a transaction that is rolled back. PRAGMA integrity_check closes the script. The triggers fire, but the data stays as it was. Names are quoted with doubled quotes in case a table name is odd. Output is split on newlines and '|', and a line that does not have three parts is skipped.

Execution alone can miss things. A trigger's WHEN may never match, or a view may never touch a function on empty data. So I also read every sqlite_master sql text through TDirekt and orvo::db::Zeilen. A regex flags calls to the program functions (Sortiertext, CheckIban, CheckBic, BicNorm, orvo_*). Another regex flags any COLLATE other than NOCASE, BINARY or RTRIM, which are SQLite's built-ins. Both are case-insensitive, and the collation name may be quoted. The result is an empty string on success, otherwise the failures joined by newlines, which makes a clean EXPECT_EQ against QString().

An edge case is stderr output with exit code 0. Without a real failure, stderr should stay empty, so I treat any stderr as an error. Another is integrity_check reporting problems: I only accept output that ends in "ok". The view counts print numbers before the final line, so checking the end is the right test. The support header needs the TSqlite3Lauf struct and both declarations. The .cpp needs platform/sql.h plus QProcess, QRegularExpression and QSqlRecord.

The tests that use this should put data in through the program's own path, including names with umlauts and ß, and sort them with SortiertextOrdnung. Then they close the program connection, assert SchemaOhneProgrammfunktionen is empty, and run inserts, updates and deletes through the tool with foreign keys on. In the competition test, deleting a club removes its starters, so only "Weiss" remains. Finally the member test reopens with the program to confirm the order still holds.